Every queued grid write allocates, because each pending write record owns a Text string even though a write is always exactly one character. On busy programs this churns the heap every tick. Queued writes should cost no allocation while grid behaviour stays exactly the same.

Right now queuewrite copies a whole Text into buf::rep, and applywrites passes that Text to writecell. writecell appends it when x is past the end of the line and otherwise calls replace on one character. Every caller builds a one-character Text (the tests use Text(1, letter), and the trace test reads rep[0]), so each record carries a heap string just to hold one char16_t. I'll store a char16_t code in buf and thread it through queuewrite and writecell. writecell can then push_back past the end, or assign in place. The bounds checks and the x == 0 handling stay as they are. I'm not keeping a Text overload, because the one-character contract should show up in the types. Since records are now tiny and a tick queues at most one write per pointer, I'll shrink the writes plist blocks to 256.

The header comment and the test helpers that print or rebuild writes also need updating: lowbytes(Text(1, w.code)), and w.code instead of rep[0]. The tests should still show that the first write queued for each (x, y) pair wins, that column 0 maps to column 1, that writes past the end append without padding, and that writes outside the lines change nothing.